When a foreign number has a calling code shared by several countries, such as +44 for Великобритания, Джерси and Гернси, the lookup answer lists every country on that code. It should name only the country the numbering plan assigns the number to, so users are not shown misleading alternatives.

Right now DescribeForeignNumber asks ICU for the Russian display name of the number's region. It uses that name only to blank facts.place when the place equals the country, and then throws the name away. NumberLookup::addForeign, outside the Kazakhstan branch, takes every country that m_countries gives for number.countryCode and appends one line per country. For shared codes that means one line for each country on the code. The plan already knows which region the number belongs to, but that knowledge never reaches addForeign. So I keep the ICU name in ForeignFacts as countryName and compare facts.place against it.

In addForeign I narrow the list only when facts.valid is true, there is more than one country, and countryName is not empty. I keep the entries that start with that name, ignoring case. I use a prefix match rather than equality because the entries in country.txt may carry extra text after the name. If nothing matches, the full list stays, so a naming mismatch never loses an answer. The include reordering is cosmetic. A test should check that a +44 London number yields only Великобритания, that an invalid number still lists every country, and that a code with a single country is unaffected.